When a conversion is stopped, the check on the written part compares it with the wrong expectation. The muxer counts only packets per stream, not the time they span. Waits on the output file also give up on stop. The check should compare against exactly what the muxer was handed, and a slow output folder should not cost frames.

Today the Muxer keeps a per-stream packet count in packets_, which is sized at writeHeader. create() also takes the StopRequest so that waits on the file give up once the stop is insisted on. The result check, however, expects a VideoSpan: a frame count plus the seconds from the first frame's start to the last one's end. The muxer can't provide the seconds. The SpanCounter in the check's file already measures exactly that. So I'll move VideoSpan and SpanCounter into their own header, video_span.h. The counter will take only the time base, and frameSeconds will be passed to span(). That lets the muxer hold one counter per output stream and expose spanOf(stream, frameSeconds), where a packet without a duration lasts frameSeconds.

Dropping the stop from create() fits the conversion's new rule. The stop encode time no longer counts muxer writes, and a hanging folder is left to the close watch, so the muxer should not abandon waits on its own. Probably the counters get built at writeHeader from each stream's time base, under lock_, since write and spanOf can run on different threads. A test should write packets with and without durations and check that spanOf matches measureVideo on the file read back. It should also check that an empty stream gives zero frames and zero seconds.